Several glfs_admin test files each carry their own identical copy of a helper that checks whether a tag logged a given message at a given level. Some files also duplicate the node-tool command strings. Keeping these in sync by hand is error-prone. Tests should share a single definition.

This extended-attribute test file defines its own `logged`, which walks `fakes.log.lines_with_tag(tag)` and returns true on the first line whose level and message both match exactly. The same body appears in at least five test files. The zqavahi-related ones also repeat `write_file_command` and `execute_command`, whose arch tool strings must match what the code under test emits. If one copy drifts, tests start disagreeing about what "logged" means.

The shared test support already owns `PoolFakes`, and every copy takes a `PoolFakes`. So I'm declaring `logged` next to that struct in the `admin_test` header and defining it in its source file. Here I drop the local copy and add `using admin_test::logged` so call sites stay unchanged. The behaviour should be identical, because the body is the same. The existing assertions that use it are the check. The other files get the same treatment, plus the two command helpers where they are used.